The file-level call that moves a project's workspace into its workgroup search paths has no caller left outside a test. Only the in-memory path, used when the working project is built, still needs that logic. The unused public entry point and its test check should go. What stays should carry a name and comment that say exactly what the move does and why it happens in one write.

Today there are two pieces. WorkspaceToWorkgroup takes an IniDocument and returns the list of IniChange that moves "Workspace"/"Workspace" into "Workgroup Search Paths"/"Workgroup" and removes the "Workspace" section. It returns nothing when there is no workspace. The public MoveWorkspaceToWorkgroup(const QString &file) loads the file, calls that function, and writes the changes with WriteINIChanges. BuildWorkingProject already uses the document-level function on the parsed source bytes, then appends its own changes for MultiUser, the run source and so on. The file-level wrapper seems to be exercised only by a test, so I am dropping it and its declaration in the header.

The logic survives in the document-level function, so I rename it to MoveWorkspaceToWorkgroup, which is the freed name and describes the action better. Its comment now names the exact sections and keys. It also carries the reason the wrapper used to give: both edits land in one write, so the file never holds one without the other. BuildWorkingProject keeps that property because the moved-workspace changes join the same changes list it writes.

The test lines that call the wrapper and read "Workgroup Search Paths"/"Workgroup" from main have to go. The behaviour is probably better pinned by a test that builds a working project with moveWorkspace true and reads the workgroup value from that file. RemoveINISection, a related helper, is being removed in another file; it is worth checking that nothing still calls it.